The download engine and the plain HTTP request path each configure their curl handles by hand, so baseline settings such as which protocols are allowed (including across redirects) and signal handling can drift apart between them. Both should apply one identical baseline, so that a fix to it reaches every transfer.

Today the download engine's handle setup sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" and sets CURLOPT_NOSIGNAL inline, next to the per-task options. The request code in the other HTTP file builds its own handles, so the same baseline has to be kept in step by hand in two places. I will move these handle-independent options into a shared setCommonOptions in http/curl_options.h and call it from both places. Task-specific settings stay where they are: URL, timeouts, FOLLOWLOCATION, MAXREDIRS, FAILONERROR, the empty proxy, the "Tunova" user agent and the buffer size. Only what every transfer needs goes into the shared setter.

The call can come right after the URL, before the per-task options, since curl options do not depend on the order they are set in. The request path needs the same include and call. A test should check that a download still refuses a non-http(s) URL and a redirect to one, exactly as before.